Two simulator processes can open the same store file today, and each overwrites the other's saves without any warning. A writer killed partway through a save also leaves its temporary file beside the store, and these files pile up. Opening a store that another process already holds should be refused before anything is read, and the error should name the process holding it. Temporary files left by a killed writer should be removed the next time the store opens. The window's status-bar message wiring should also be something `main` can request in a single call.

Today `OpenStore` closes any open store, checks whether the file exists, listens to the save hooks, loads the file, and writes it back if it is new. Nothing stops a second process from doing the same to the same path. Each save goes through `WriteFileAtomically`, which uses mkstemp with `path + ".XXXXXX"`. A writer killed between mkstemp and the rename leaves that file behind for good, and no code ever removes it.

I'll give the store a `StoreLock` member and take it in `OpenStore` right after closing any open store, before the stat and the load. That way a refused open has read and applied nothing, and `Take` fills `result.error` with the holder's name. While the lock is held, nobody else can be writing to the path. So any temporary file that matches the path is a leftover, and I can call `RemoveLeftoverTemporaries(path)` right after taking the lock. This only works if the temporary names can be recognised: the new hidden prefix plus six alphanumerics does that, and removal is limited to plain files owned by this user. Cleaning up inside `WriteFileAtomically` instead would race with another writer, and the lock is what makes the cleanup sound.

Every early return after the lock is taken must release it: the `Listen` failure, the load failure, and the failed first write. `CloseStore` releases it too, once it has stopped listening. The header comment should say the store ends up both closed and unlocked on failure. I'll also move the status-bar handler into `ShowStoreMessagesIn` so that `main` calls it. Tests should check that the lock file exists while the store is open and is gone after close. They should also kill a child writer at random moments, then confirm the file is complete with the last or next count and that the next start removes leftovers and takes over the stale lock.